The reader-fixture tests describe pattern events for the packed DSM and PSM formats with two separate, near-identical event types. They also keep PSM sample data as signed bytes while the other sample builders take unsigned bytes, so the fixtures need small conversion shims and awkward initialisers. I want one shared way to describe a packed pattern event, with default-unset fields and effect parameters as a byte list. Sample bytes should be given the same way everywhere. Fixtures and PSM loader tests should read alike and stop carrying duplicated helpers, and the generated files must stay byte-for-byte the same.

Right now the fixture file builds DSM patterns from DSMEventSpec, which holds a single effect operand, and PSM patterns from PSMEventSpec, which has to be spelled out in full as {row, channel, -1, -1, -1, -1, {}} because its fields carry no usable defaults. The PSM loader tests have their own small event(row, channel) helper that exists only to write that initialiser. The two structs describe the same thing: a row, a channel, optional note, instrument, volume and effect, and the effect's bytes. DSM just happens to use one parameter byte, while PSM's effect 45 takes four.

I'm merging them into one PackedEventSpec whose optional fields default to unset, so callers write PackedEventSpec{row, channel} and assign only what they need. Effect bytes become a parameters vector for both formats. The DSM fixture therefore sets parameters to a one-element list of (row % 48) instead of operand. I'm choosing the vector over keeping a scalar operand plus an optional tail because PSM already needs variable-length parameters, and one representation lets both builders share the type. The DSM builder then has to emit the parameter bytes from the vector. It probably should write exactly one byte there and needs a look to make sure an empty or longer list doesn't silently shift the following cells.

The sample side has the same duplication. PSMSampleSpec::values is a vector of int8_t, which is why this file carries sawtoothValues() to reinterpret sawtooth8() as signed, and why the third sample is filled with -20. Switching values to uint8_t lets the looped samples take sawtooth8() directly, and the fill becomes 0xEC, the same bit pattern as -20. psmSample in the loader tests changes its cast from int8_t to uint8_t for the same reason. Since only the declared type changes, the bytes written should not move. A signed reading that the PSM builder did internally, if any, needs checking after the switch.

byteDeltas is a generic helper, and other fixture or builder code probably wants it too. I'm taking the local copy out of this anonymous namespace so it lives once beside the other shared test helpers, and this file keeps calling it for the 16-bit wide sample. The old comment mixed the general description with the specific point that 16-bit values are summed byte by byte before pairing. That point belongs at the wide sample's use site, so I'm moving it there.

Elsewhere, the PSM loader tests drop their event() helper and use PackedEventSpec{0, 0} and friends. Their case tables keep the full seven-value brace initialisers, which still fit an aggregate with the same field order. That means the new struct must keep the order row, channel, note, instrument, volume, effect, parameters, or those tables will silently mean something else. Any DSM loader tests that use operand need the same update.

What the tests should pin down is that nothing observable moves. The DSM and both PSM fixtures should produce the same file bytes and size fields as before, so the existing reader expectations keep passing unchanged. The PSM ChunkedCells case with effect 45 and four parameter bytes should still keep the next event in step. A DSM case with an effect should still decode to the operand that was previously written as a scalar. The 0xEC fill should still read back as the same sample values the -20 fill produced.